The OnCopiar overrides for the m_ps plain-struct records, including the macro-generated ones, copy that block with a raw JQMemCpy. That is fragile, notably when an object is copied onto itself, which the code expects. Copying should behave correctly for every record.

Today each OnCopiar casts src to its own type and does JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__) before chaining to the base OnCopiar. Several overrides guard their other members with "if (s != this)", so self-copy is a real call path. Yet the m_ps copy runs unconditionally, and a byte copy whose source and destination are the same object is not well defined. A byte copy also bypasses the type system, so it will not catch an m_ps that stops being trivially copyable.

I don't want to sprinkle another "s != this" check at every site. Instead I'll route all of them through one typed helper, tolv::CopiaPropria(dst, src), meant to handle aliasing and to check the type once. The ARQ and __LINE__ diagnostics go away at these sites, which seems acceptable. The registration macro and the rateio macro need the same edit, as do the hand-written overrides in the other record files. CopiarPara still copies into a distinct external S buffer, so it can keep JQMemCpy. Tests should cover copying a record onto itself and onto a separate instance, and check that every m_ps field matches afterwards.